The detector and the warp stage each split rows into fixed-size blocks their own way: a detector-only helper in one place, hand-written block arithmetic in another. One shared block loop should sit beside the row loop, so every stage uses the same deterministic blocking.

Right now downscale includes detector/row_blocks.hpp and calls an unqualified for_each_row_block. That helper already hands out parallel::RowRange, so it is really a thin layer over the pool's row loop that happens to live in the detector. The warp code cannot reach it cleanly, so it recomputes the block count and clamps the last block itself. I'd rather have the block variant sit next to for_each_row in parallel/pool.hpp than copy the arithmetic into more places. Here that means swapping the include and qualifying the call as parallel::for_each_row_block. The seed code gets the same edit.

Once nothing includes row_blocks.hpp, it can probably go; any other includers still need a look. The edge cases: the last block must be shorter when the row count is not a multiple of BLOCK_ROWS, and zero rows should give zero blocks. A test should check that downscale output matches for any thread count, and that a height just past a multiple of the block size still fills the last rows.